The control server tests never cover a TCP client that disconnects partway through a line. Its unfinished half command should be dropped and never handled, while its complete lines are still answered and the server's client count goes down. Without a test for this, a fragment could quietly turn into a command.

The existing test feeds several TCP clients lines in pieces and checks the limits, with handled holding five entries. It never checks what happens when a client goes away with part of a line still buffered. I want the second client to send one complete command and an unfinished one in a single write, "get rpm" followed by "set speed 9" with no newline. Reading the "OK get rpm" reply before dropping the connection proves the server has already taken in the trailing half along with the full line. Without that, the test might pass only because the fragment never arrived.

After the drop I wait with qWaitFor, up to 5000 ms, for ClientCount to reach one, instead of a fixed sleep. That keeps it steady on slow machines, the same as the other timing fixes made alongside this. Then handled should have exactly six entries, and the last should be "get rpm", so the fragment was neither handled nor flushed when the client closed.